On every double hyperbolic except cosh, the EP slot runs the same kernel as LA. The registry marks double Sinh, Tanh, Asinh, Acosh and Atanh as sharing LA and EP. So EP callers get LA's cost and nothing for the accuracy they give up. Each of the six double hyperbolics should have its own EP kernel, giving three distinct kernels per function.

Asinh's LA slot also always uses HA's formula. Where that is no longer the cheaper choice for the instruction set, LA should use the faster formula. Sharing reported by the registry must match the new slots.

Today `Tiered` is keyed on the function as well as the slot. Slot 1 takes the HA kernel, and EP gets its own kernel only when `f == Fn::dCosh`. Every other case falls back to the LA kernel. That is why sinh, tanh, asinh, acosh and atanh pass `nullptr` for their EP argument.

Asinh goes further. Its LA slot is filled with `asinh_d<Tier::kHA>`, justified by the comment that HA's exact sums cost less than LA's two branches. The registry records all of this as `Share::LAEP` for the five non-cosh double rows.

With an EP variant of each kernel in place, the cosh special case is just the general rule. I will pass `sinh_d<Tier::kEP>`, `tanh_d<Tier::kEP>`, `asinh_d<Tier::kEP>`, `acosh_d<Tier::kEP>` and `atanh_d<Tier::kEP>` into the EP argument. That makes the `f` parameter and the dCosh test dead, so I drop both and reduce `Tiered` to a plain three-way choice on the slot. `HypK` still receives `f` directly, so nothing downstream loses the function identity.

Asinh's LA choice is the interesting case. The HA-formula-in-LA trade-off held when LA's logarithm cost about the same as HA's. Where the logarithm is a one-part register version, probably the AVX-512 build (`ZOK_ISA_LEVEL == 3`), HA's exact argument costs an extra division. That outweighs LA's two branches. The choice therefore depends on the build's instruction set, not on the function. A preprocessor-selected constant tier is the simplest way to express that. I pass it as the first tier to `asinh_d`, with `Tier::kLA` as the second, which probably governs the remaining parts such as the logarithm. The result is that non-AVX-512 builds keep HA's formula but still get LA's cheaper pieces.

I considered putting the ISA test inside `Tiered`. I rejected it because the condition concerns one function, and the comment belongs beside asinh.

Other pieces move with this. `half_exps` and `sinh_cosh` no longer need a tier template. They become the HA path only: the two-part `kDExpHiLo` table and the HA series. The LA and EP sinh/cosh kernels will then need their own reductions, which I still have to check are wired up wherever those kernels live. The registry's share flags for the five double rows change from `LAEP` to `NONE`.

Tests should pin down a few things. The registry test must expect `Share::NONE` on all twelve hyperbolic rows. Accuracy tests must run the EP slot separately from LA for each double function on every instruction set.

Asinh LA needs checking at both ISA levels, since the formula differs between them. The edge cases are asinh near zero and at large magnitude, acosh at 1, atanh near ±1, and sinh/cosh around `kDMinusGone`, where B is dropped.